The layer peeler unwraps eval, Function and document.write wrappers, but payloads that reach them through the page's atob (often with btoa or with decodeURIComponent(escape(...)) for UTF-8 text) are not handled like a browser handles them. These should peel to the decoded source. atob should forgive white space and missing padding as browsers do, keep every byte value, and throw on invalid input so that nothing is peeled.

The existing test already checks that an eval or Function wrapper is peeled and that a plain document.write of concatenated strings is left alone. What is missing is a faithful atob and btoa in whatever environment evaluates the wrapper's argument. It could be missing entirely, or it could be a loose decoder. The obvious shortcut is QByteArray::fromBase64 with default options. That is probably wrong, because it skips characters outside the alphabet without complaint, so input like 'b!Q=' would decode to something and get peeled instead of throwing. I want to follow the browser's forgiving-base64 rules. Strip ASCII white space. Drop one or two trailing '=' only when the length is a multiple of four. Reject a remainder of one, and reject any character outside the alphabet. Map each decoded byte to a single UTF-16 code unit in the 0–255 range, so that escape and decodeURIComponent can rebuild UTF-8 text.

btoa should throw on any code unit above 0xFF and otherwise encode bytes one for one. The tests need to pin down several cases. A payload with an embedded space and a newline and no padding peels to log('hi');. The UTF-8 round trip through decodeURIComponent(escape(atob(...))) yields the Chinese text. A btoa/atob round trip keeps 0xFF and a NUL byte unchanged. Invalid input leaves r.ok true and the code untouched.